Archives whose members are packed with LHarc 2's -lh2- (adaptive) or -lh3- (static) test methods can't be extracted. The header's method bytes aren't recognised, so these members are skipped as an unsupported method. Old archives made with those methods still turn up, and a reader that handles every other historical LHA method should handle these too. Such members should be listed and extracted with their CRC checked, the same way -lh1- and -lh4- members are. The writer does not need to produce them.

Right now the Method enum and methodId only know -lh0-, -lh5-, -lh6-, -lh7-, -lhd-, -lh1-, -lh4- and LArc's -lz4-, -lz5- and -lzs-. methodFor loops over a fixed list and compares each methodId against the header's five method bytes. Anything outside that list comes back as nullopt, which is why -lh2- and -lh3- members land in the unsupported path. Decoding is a separate problem: a new read-only decoder is needed for each of them. Here I only have to make the method type name them.

I'm adding Lh2 and Lh3 to the enum next to Lh1, since they're read-only in the same way. Each gets a methodId string, and each goes into methodFor's candidate list. That list is hand-written rather than generated from the enum, so missing it would quietly keep them unsupported. The comment on the enum also has to list them as read-only. Any switch over Method elsewhere needs checking for exhaustiveness. decodeMember gets cases that dispatch to decodeLh2 and decodeLh3. The decoder fuzz target's table of older methods grows from four entries to six, and its modulus has to match.

Tests should pin a few things. methodFor("-lh2-") and methodFor("-lh3-") should return the new values, and methodId should round-trip for every enum member. Sample archives in each method should extract with correct CRCs. Truncated or corrupt streams for either method should fail cleanly with no crash, and the fuzz target covers that.